The host's --demo-game option only opens the dressing or service demo pages. There is no way to go straight into a round from the command line, so checking gameplay means clicking through the front end every time. The option should also take "round" and "intro", each optionally followed by a colon and a weapon name in any letter case. "round" plays a normal round and "intro" plays the intro round. Without a weapon name the round uses the equipped weapon. An unknown weapon or a misspelled page must still be refused, and the refusal message should list the new forms.

Today the host's option parser accepts "dressing" and "service" for --demo-game and nothing else. Everything else, including no value at all, is refused with "--demo-game takes dressing or service". The game runner sends those two strings to their demo scenes. I want a round page that skips the front end. The runner already has the application object, and rounds now read their weapon and intro flag from it. So I only need a small parse step: it turns the page string into a weapon mode and an intro flag, and the runner uses the result to build the first scene.

I put the parsing in one place, parseRoundDemo in RoundDemo.h. Both the option check and the runner call it, so they cannot disagree about what a valid round page is. The alternative is to copy the "round"/"intro" prefix checks into the option parser, and that would drift. The edge cases are these. A bare "round" or "intro" means the equipped weapon, so parseRoundDemo reports -1 for the weapon. Weapon names match without regard to case, so "Paintball" and "PISTOLS" both work. An unknown weapon like "round:bow" must be refused. So must "rounds": it must not pass as a prefix match. The refusal message changes to "--demo-game takes dressing, service, round[:WEAPON] or intro[:WEAPON]", and the existing refusals for "store" and a missing value use that same text.

The tests pin down five accepted pages. For each one, parsing the stored gameDemo gives the expected weapon mode and intro flag: pistols 0, paintball 1, uzi 4, equipped -1. The refusal table gains round:bow and rounds, and the two existing rows get the new message. The --demo / --demo-game conflict check should stay as it is.